This benchmark file writes time constants as bare literals such as `10 * 3'600'000LL` and also keeps its own private millisecond-per-minute constant, which duplicates time units that probably exist elsewhere. The hour arithmetic should read clearly and use one shared set of units, so the benchmarks cannot drift from the code they measure.

Right now `BM_HundredEventsASecondEach` syncs the market to 10 a.m. and starts its `now` clock with the raw literal `10 * 3'600'000LL`, written out twice. The file also defines its own `kMsPerMinute = 60'000`. I want to replace the literals with `kMsPerHour` and drop the local minute constant. I expect the shared time constants to come from a header this file already includes or gets in the same change, so I still need to check that `kMsPerHour` resolves there. I also need to check whether `kMsPerMinute` is still used in this file. If it is, those uses must now come from the shared definition, or the local copy would clash with it or leave them unresolved.

The values do not change. `kMsPerHour` has to be 3'600'000 and at least 64-bit, so that `10 * kMsPerHour` matches the old `LL` arithmetic. The `market.Sync` start time and the `now += 1000` stepping stay the same. No new test is needed beyond the benchmark still compiling and producing the same event counts.